When someone adds or edits a law category in the dictionary, other officers' stations never pick it up. Only the editor's own dictionary stamp moves. Law categories head the law folder that every station keeps, so every officer's next network login should copy the changed category into that folder. Without this, stations show stale or missing law categories until some unrelated law change happens to trigger a copy. Ordinary dictionary lists should keep refreshing only for the user who saved them.

Today DictionaryTable::stampLists moves only zdxx_ver, and only on the acting user's row in xtyhcs. Both insert and update call it inside their transaction. That tells the saver's next login to recopy his dictionary lists. A station copies law categories into its law folder only when flfg_ver moves, and nothing here touches flfg_ver. A new or renamed entry in the law-category list therefore never reaches anyone's folder.

The writers header now has a shared StampCatalogue helper. It takes a Catalogue, the saver, the owner and whether the row is seen by others. The law, question-template and document-template tables are being moved onto it. I'll have stampLists take the entry's list and owner. When the list is "FB FLFG-2020", it also calls StampCatalogue with Catalogue::Laws and seenByOthers set to true, because every station keeps law categories whoever owns them. The zdxx_ver update stays as it is, scoped to the acting user.

Insert passes entry.list and entry.owner. Update passes shown.list and changed.owner; the list code is not part of the update, so the shown one is right. The stamp runs before commit, so a DbError rolls it back along with the row. An update that finds no row returns NotFound before stamping. The class comment needs to mention the flfg_ver stamp. A test should save an entry in the law-category list and check that flfg_ver moves on every user's row. It should also save an entry in another list and check that only the saver's zdxx_ver moves and flfg_ver stays where it was.